The cache writer emits modules in whatever order the host registered them. The reader looks modules up by name prefix and scans the file in reverse. So when one module's name begins another's, as "nfs" does "nfsx", a lookup can land on the wrong module. The writer should order modules so that the reader always meets the right one.

Separately, writing the cache's ".partial" temporary file currently follows a link already at that name, or overwrites another run's file. The run should refuse to use whatever already stands there.

In Recorder, after adding the root module 0 with an empty name, the loop walks modules_ in host order and adds each one to the writer. The reader scans the file from the end and matches by name prefix. If "nfsx" happens to be written after "nfs", the reader meets "nfsx" first when it looks for "nfs" and takes it. The fix is to write a module whose name begins another's after that other module. Sorting names in descending byte order does this, because "nfs" compares below "nfsx". I sort a copy of modules_ so the member keeps host order for anything else that reads it. I use stable_sort so that equal names keep their relative order. Module 0 is added before the loop and is not part of the sort. A test should register "nfs" before "nfsx" and also the reverse, then check that each lookup returns its own module and node count.

In WriteFile, the temporary file is opened with O_CREAT and O_TRUNC. Whatever sits at path plus ".partial" gets truncated and written, and a symlink there is followed. Adding O_EXCL and O_NOFOLLOW and dropping O_TRUNC makes the open fail if anything already exists at that name. The existing branch then prints the name and strerror and returns false. One consequence is that a leftover ".partial" from an earlier failed run now stops later runs until someone removes it, so the comment should say the run fails. The "-" path still writes to stdout. A test should pre-create a file or a link at the ".partial" name and check that the run fails and leaves that file and the link's target unchanged.